On a full screen the player draws a show only at the show area's own pixel size. The slide show cannot be shown enlarged to fill a larger frame, so it sits small in the middle or comes out blurry when scaled afterwards. The engine should compose each frame at a requested larger size. Pictures should be decoded at that size, and texts should be drawn with fonts sized for it. Transitions and text animations must keep the show's original geometry and timing. The window should also be able to repaint only the part of the frame that changed, so that large frames stay cheap to draw.

Today the engine treats the show area and the composed frame as the same thing. ComposeFrame, StillImage, Paint's white fill and the TextAnimate picture render all use QSize(areaWidth_, areaHeight_). PictureOriginFor and DiskFileOrigin also set an origin's displaySize to that size, so every picture is decoded for the show's own pixels. Texts are drawn at their show coordinates with fonts made for the show's cell height. Nothing lets a caller ask for a bigger frame.

My plan is to keep the show area as the coordinate space for all geometry and timing, and add a frame size separate from it. A requested size is stored in requestedFrame_, and an empty request is normalised to an empty QSize. FrameSize() returns that request, or the area size when there is none. Both origin builders then ask for FrameSize(), and the composing code in the other file uses it too. A ShowScale built from the area onto the frame is handed to the transition frame and to each PlaybackText. Each text then makes a font of its own at the scaled cell height and maps its placed position through the scale, while animations still step in show pixels. I prefer this to composing at the area size and stretching the finished image, because that would upscale both pictures and glyphs and blur them, which is the problem in the first place.

UpdateScale is the piece that reacts when the size changes. It needs to run both from SetFrameSize and from Configure, since a new show area changes the scale just as a new frame does. It returns early when the scale is unchanged, so repeated calls cost nothing. Otherwise it pushes the scale into every text. Then, for each sheet whose origin's displaySize differs from the new size, it updates displaySize, clears picturePending and marks pictureDropped. When some sheet changed and the source decodes ahead, resetting plannedSheet_ to -1 and calling PlanPictures asks again for the current and next sheets. Otherwise each dropped sheet is requested directly. Pixels already held keep drawing stretched until their replacement arrives. One edge case is an area with zero width or height: displaySize must stay an empty QSize, as it does today.

For partial repaints, ComposeChanges composes the frame and marks it fresh, so that the next Paint draws it without composing again. RequestRepaint has to clear frameFresh_. Otherwise a repaint requested after state moved on could draw a stale frame that ComposeChanges left behind.

Tests should check several things. FrameSize falls back to the area size when the request is empty. Origins ask for the frame size. A resize re-requests the current and next pictures and then stops re-requesting once the size matches. Setting the same size twice triggers nothing. After RequestRepaint, Paint composes afresh instead of drawing a stale frame.